After the frames have been aligned, limited and moved on to the stack page, the user can start the alignment again and cancel it partway. The ranking is then half made, but the Limit button, the optimize and stack buttons and the later tabs still behave as if the old ranking stood. A limit, optimizer run or stack could then be made on frames that are no longer ranked. A cancelled or failed re-alignment should send the run back to the ready reference. Nothing downstream should stay enabled until a full pass ranks the frames again.

Today passStopped, on a cancel or failure, clears the program status, puts activepage back on tabAlign and reports the error only when the pass failed. It does not touch ProcessStage. If the user had already limited the frames, the stage stays at whatever came after the reference, even though FramesRanked is now false. On the page side, AlignController::alignmentStopped only restores the reference picture in the preview. Setlimitbutton, the limit count label, the optimize page's pass buttons and the stack page's pass buttons keep their old enabled state. So the later tabs and the limit action are still open on a ranking that no longer exists.

The fix has two parts. In passStopped I lower ProcessStage to stReferenceReady whenever it is above that, through setProcessStage. The reference itself is still valid, so falling further back would throw away the user's picked feature for no reason. Guarding with a greater-than comparison keeps a cancel of a first alignment, made before any ranking existed, from raising the stage. In alignmentStopped, before the early return on an empty Image1, I disable Setlimitbutton, clear LimitCountLabel, grey the optimize pass buttons and disable the stack pass buttons. Putting the UI reset first means it also runs in the path where there is no reference picture to show.

One could instead leave the stage alone and have each downstream action check FramesRanked. But the tab gating already reads ProcessStage, so correcting the stage closes every door at once. The optimize controller's SetLimitClick should then refuse on its own. I still need to confirm that it really checks the stage or the ranking.

The test builds on the existing fixture. It picks a feature, aligns, limits, and confirms the active page moved to tabStack. It then installs a NullProgress that requests cancel on its second poll, aligns again, and checks the following: FramesRanked is false, the page is tabAlign, the stage is stReferenceReady, and Setlimitbutton and Optimizeandstackbutton are disabled. Calling SetLimitClick directly must leave the page and stage unchanged. Clicking tab 1 must leave index 0 current, and no pass flag may remain set. Finally, a full alignment with a plain progress must rank the frames and enable Setlimitbutton again, proving the state recovers. The test needs the optimize_controller header for form->optimize.